Today a door panel only checks that the player is within reach of the panel itself. That lets people work a door from places that make no sense, and a remote panel gives no hint of which door it opens or where to stand to use it. Panels should work from beside the door they open. A remote panel should work from its own spot, and it must be visible from there. Its lines should name its door with one consistent name, on every map and in every language. The config checks must enforce all of this so a shipped map or translation cannot break it.

The text test builds its list of required keys from a fixed set of log keys. Every later map adds its own "Books", "RemotePanel", "Victory" and level-name keys, and a count check pins the total at 88 plus the options-screen texts plus four per later map. The remote panel now needs more words: one line when it is used, one about the door, one about the spot it works from, and a name for that door. Each map has its own door and spot, so all four must be required both as plain log keys and per map slot. I'll put them in one array, RemoteKeys, so the plain list and the per-slot loop can't drift apart. TextsPerLaterMap goes from 4 to 7: "Books", "Victory" and the level name stay, and "RemotePanel" is now counted among the four remote keys.

The base count rises to 93. The explanatory message moves to 8 event texts and 26 of the map and analysing. The other keys the gameplay side adds probably account for the rest, and I need to check that against the language files rather than just bump the number. I also need to bring the message's "4 texts of each map after the first" in line with the new per-map count, or it will mislead whoever reads a failure.

The gameplay side replaces the plain within-reach test with panel work resolved from the map. On normal difficulty a panel works from every cell touching it, and on classic only from reach. The map data therefore has to guarantee that those positions exist. The existing map test only counts doors and remote doors, so I want a second test that walks every panel through doorWorks and a Reach of the map. The alternative is to re-derive door finding inside the test, but that would duplicate the game's logic and could quietly disagree with it.

For a door panel, some cell in the panel's 3×3 neighbourhood must be reachable, unblocked, and touching the door without being the door cell. Otherwise the touching-cells rule on normal leaves the door unusable. For a remote panel, the operator cell must be reachable floor touching the door and in the same column or row as it, so "beside" means beside and not diagonal. The panel must also be seen from that cell via panelSeenFrom, since the player aims at it from there. A panel that finds no door fails immediately with its coordinates. Each map must have exactly one remote panel, because the per-map remote texts assume a single door.

For the wording, I go through every language under "Language". For each, I look up the map's own key through mapTextKey. For slot 0 this is probably the plain key, which matches how the game falls back. A missing key reads as empty. "RemoteDoorName" must be non-empty, and "RemotePanel", "RemoteDoor" and "RemoteSpot" must each contain it. I compare in lower case so a name that starts a sentence in one text still matches its mid-sentence form in another. The lowering goes through unsigned char to avoid undefined behaviour on non-ASCII bytes in translations.

The test should pin exactly these guarantees: a door panel has a reachable touching cell, a remote panel's spot is reachable floor orthogonally beside its door and has a view of the panel, each map has exactly one remote, and every language names the remote door consistently in all three lines. Shipped maps or translations that fail will need fixing alongside.